When another window asks a grid to bring a cell into view, for example a table that shows its colour or line in the grid, the grid scrolls and also takes the keyboard focus. The user then has to click back into the window they were typing in. Scrolling a cell into view on behalf of another window should leave the focus where it is. A user who works the grid's scroll bars directly should still give the grid the focus, as today.

Right now `EnsureVisible` checks the cell, reads the visible non-fixed range, and scrolls by sending itself `WM_VSCROLL` (and probably `WM_HSCROLL`) messages such as `SB_LINEDOWN` until the cell's rect fits the client area. Those messages go through `OnHScroll` and `OnVScroll`. Both begin by calling `SetFocus()` whenever `GetFocus() != this`. That is right for a user dragging or clicking a scroll bar, but it means a programmatic bring-into-view takes focus too. The handlers cannot tell the two kinds of caller apart from their arguments. I could have `EnsureVisible` call the scrolling logic directly instead of sending messages, but that would duplicate the work in the handlers. So I'll set a member flag, `m_bringingIntoView`, for the length of `EnsureVisible`, and have both handlers skip the focus grab while it is set.

`EnsureVisible` can be re-entered, for instance if a scroll handler triggers another bring-into-view. So I'll save the previous value and restore it on exit, not just clear it to false. That way an inner call doesn't end the outer call's suppression early. The early return for an invalid cell happens before the flag is touched, so it needs no handling. The flag must be declared in the header and set to false in the constructor, and that still needs doing. A test should check two things. Calling `EnsureVisible` on an off-screen cell while another window has focus should scroll the grid but leave focus unchanged. Sending `WM_VSCROLL` to the grid directly should still give it focus.